The catalogue lists only the archives in the program's own folder. Users who keep archives in their own folder never see them in the list. The catalogue should show archives from both places. When the same name appears in both, it should be listed once, and the user's copy should be the one read.

Today ListArchives sets the archive file list to the reader's single folder. It then drops names that cannot travel in the archiver's argument line and returns the count. The reader now knows two folders, the data folder and the user's archives folder, so the header comment has to describe both. The builder needs a private helper, UserArchives, that returns the user folder's matching file names as a std::vector. That is why the header includes vector. The helper returns nothing when the folder is empty or is not a directory. I am not putting a second list box in the parts for this. The file list box reads one directory, so the user's names get added as extra rows after the data folder has been read.

Edge cases matter here. If both folders are the same, the user folder must not be read a second time. A name that already appears in the data folder stays listed once, because the reader picks up the user's file of that name. An unreadable folder should be reported and the build should go on, the same way a failing archive is handled. AddArchive now passes the name so the reader can choose the folder. Tests should pin down the merged list, the rule that a name is listed once, and the case of a missing user folder.